When the cartridge input is checked, the bullet travel boxes (millimetres and inches) are filled by code local to that check. The inch box is converted from the unrounded millimetre value, so the two boxes can disagree with each other and with the travel that is kept. Both should always show the same stored value.

Right now check_cartridge_input formats l.bullet_travel_mm with NumberKind::long_length_mm and writes that text to "Wobm". It writes "Wobz" from the raw l.bullet_travel_mm / kMmPerInch. Only after that does it read the rounded millimetre text back into l.bullet_travel_mm. The inch box is therefore built from a different number than the one the model keeps. The display logic is also written inline here rather than shared. I want to round first, setting l.bullet_travel_mm from read_leading_number of the formatted millimetre text. Then I hand l and n to show_bullet_travel, so both boxes come from the stored value through one routine that other places can call as well. I still need to confirm that helper covers both "Wobm" and "Wobz" with the same number kinds.

The positivity check runs after the rounding, as it does now. A tiny travel that rounds to zero is still rejected. The fault lands on "Wobm" if that box is enabled and on "Llenm" if not. A test should confirm two things: after the check, the stored travel equals the rounded millimetre text, and "Wobz" is the inch conversion of that rounded value.